The check that decides whether hair covers the forehead exists as several separate copies. SelvikTransformation has it with its own named constants, DunmirTransformation has it inline, and SkinSampler::sample has it with bare numbers. If someone tunes the thresholds in one place, the other transformations silently disagree. There should be a single shared rule so that every transformation treats a hair-covered forehead the same way.

Right now SelvikTransformation::extractHueInImage compares the median luminosities gL and gR against leftLuminosity_ and rightLuminosity_. It falls back to the cheek colours kL and kR when either difference is above kForeheadDarkerBy (27) or below kForeheadLighterBy (-200). Those constants sit at the top of this file. DunmirTransformation spells out the same 27 and -200 inline, and SkinSampler::sample does too. The numbers agree today only because someone typed them the same each time. I want one static predicate on SkinSampler that takes the left and right cheek-minus-forehead differences and returns true if either side is above 27 or below -200. That means moving the constants there and removing them from this file.

SkinSampler already owns the forehead and cheek patches, so it is the natural home. A free helper in one transformation would leave the other places still copying it. The predicate keeps the strict inequalities, so a difference of exactly 27 or exactly -200 still means the forehead is visible. A test should pin down those boundaries and the either-side behaviour: one side over the limit is enough. This file needs the SkinSampler include. The comment for the constants about luminosity goes away together with the constants.